When a stop request (such as SIGTERM) arrives while the FPGA file is loading, a slow library call, the tool should not go on to program the boot EEPROM. It should finish the call, skip the remaining bring-up actions, free the interface and exit cleanly. A second request should end the tool at once.

Bring-up runs library calls in sequence: Init_Firmware loads the FPGA file, and then, with -prg, the boot EEPROM is written through I2C_PROM_write or I2C_LargePROMwr, followed by register reads. A stop request that lands while a long call is running is probably only noticed between later actions, so the tool goes ahead and writes the EEPROM. The fix is to check the stop flag as soon as each such call returns. Any remaining step is skipped and control goes to shutdown, which still calls Free_Interface. Aborting in the middle of a call would leave the device in an unknown state. A second request still ends the tool at once.

To test this, the fake device's Init_Firmware gets an onInitFirmware hook. It sets gFakePlatform.stopSignalled, which simulates a request arriving mid-call. The test then checks four things: the run exits with 0, the PROM writes and RegRead are never called, no "program EEPROM" error is printed, and Free_Interface() is the last call. A process-level test should also cover a slow EEPROM write. It checks that a single SIGTERM lets that write finish, that RegRead is skipped, and that a second SIGTERM exits with 128+SIGTERM.